A camera's ID is built from its USB bus and its driver-reported card name, and this breaks in two ways. A camera that exposes two video nodes gets the same ID for both, so choosing one can silently open the other. Drivers also cut the card name to a fixed width, sometimes in the middle of a multi-byte character, which leaves invalid UTF-8 in both the name and the ID. IDs and names must always be valid text. Each node needs its own ID, and looking up that ID must return that exact node.

Today a camera's uniqueID is "v4l2:" followed by the bus info, a slash, and the card name, for example "v4l2:usb-0000:00:14.0-1/Folvane Test Camera". Nothing about the device node is in it. When one physical camera exposes two capture nodes (a laptop "Integrated Camera" is the usual case), both nodes get identical bus and card strings and therefore identical IDs. findCaptureDevice cannot tell them apart and probably returns whichever node it finds first. The card name has a second problem: the driver truncates it to a fixed width, and if the cut falls inside a multi-byte UTF-8 sequence, both the localized name and the ID built from it become invalid text. That breaks anything that passes them through GLib or JSON.

My plan is to keep bus and card as the stable part of the ID and append the node's name after a "#". The first test camera then becomes "v4l2:usb-0000:00:14.0-1/Folvane Test Camera#folvane-test-video0". A plain node index or the bare /dev path would not be enough, because the bus and card are what tell the user which camera it is; the suffix only has to separate siblings. The card name also needs repairing before use, so that a truncated trailing sequence cannot survive into the name or the ID. The displayed name should be the repaired cut name, not the raw bytes.

Any code that compares against fixed camera IDs has to change as well. The recording tests' kCamera0 takes the new form. Settings saved with old-style IDs will no longer match exactly, and the fallback path for an unknown camera still needs a look to see how it handles that.

The tests should first check that the existing two cameras are listed in order with their new suffixed IDs. A new test then re-plugs the fixture as one camera with two nodes, once for each cut card name the fixtures provide. For each case it checks that exactly two "Integrated Camera" nodes appear, that their IDs differ, that each name equals the expected repaired name, and that each ID passes g_utf8_validate (which needs glib.h). It also checks that findCaptureDevice on each ID returns that node's own device(). At the end it restores the usual fixture so later tests see the normal cameras.